Reading a log's directory today means passing in a string buffer to be filled and getting the last-write time back as the return value. Callers in housekeeping and in the tests have to declare a scratch buffer for this. I want one call that returns the directory path and the last-write time together. Both should still be read under the log's lock.

Today `Log::GetDirectory` takes a `StringBuffer&`, assigns `baseDirectory_` into it while holding `lock_`, and returns `lastWriteTime_`. In `LogRegistry::IdleHousekeeping` this means a `current` buffer lives outside the loop over `logs_`. The loop keeps `t` from the return value, compares `previous` with `current`, and calls `hooks_.pruneArchive` once per run of consecutive logs in the same directory. The out-parameter splits two values that belong together, and some tests have to declare a throwaway `StringBuffer` just to read the time.

I'll have `GetDirectory` return a small nested struct holding `path` and `lastWrite`, built under the same lock guard. Both fields still come from one lock acquisition, so a caller can't end up with a path and time from different moments. Housekeeping then compares `previous` against `current.path` and passes `current.lastWrite` to the hook. The run-collapsing behaviour stays the same. The header comment should say the time is the log's creation time until the first record. All test call sites switch to reading fields. The tests should still pin down the default path under the executable directory, the relative and null `SetDirectory` cases, and that raw writes don't advance `lastWrite`. Any other callers of `GetDirectory` probably still need a look.